The Math builtin finds its own members by hand. At registration it interns all of its names into a class context. On every access it scans that list for the requested symbol, and it answers toString itself. This duplicates lookup and bookkeeping that Number, Date and Array also carry, and any mistake in one builtin's lookup breaks only that builtin. I want Math described as a plain list of its functions and constants, with lookup, toString and write handling left to the shared class machinery. Script-visible behaviour must stay the same: every function and constant, read-only constants, and "[object Math]".

Today js_register_math allocates a JsBuiltinInfo and interns MATH_NAME_TEXTS into info->context, freed by js_sys_free. It sets one method hook and one property hook. The method hook checks vm->sym_to_string first and writes "Math" through js_object_text. Otherwise it calls symbol_index, a linear scan over all MATH_NAMES symbols, and returns 0 when the index is negative or at or beyond E. The property hook scans the same way and declines anything below E. For a constant it fills the value only when not setting, and it returns 1 either way, so writes are silently swallowed. Two parallel lists must stay in step, the enum and the text array, and each hook rediscovers the member on every call.

The neighbouring builtins are moving to a declarative form. Routines there take a trailing int32_t row index instead of a JsSymbol, and Number and Date already drop their name-text arrays. Math should follow the same shape. I keep the MathName enum, but it now supplies the row magic for each entry instead of the positions of interned symbols. I build a JsMember table in which every function is a JS_METHOD row pointing at the shared method routine, carrying its enum value. Every constant is a JS_CONSTANT row pointing at a small constant routine. js_define_class takes a JsClassDefinition named "Math" with JS_CLASS_NAME_TEXT. That flag should give "[object Math]" without Math handling sym_to_string itself. The remaining definition slots stay empty, because only the class object exists.

I could keep the hooks and merely replace symbol_index with a faster map. That would leave the name array, the context allocation and the toString special case in place, and Math would still differ from the others. With the table, each name sits next to its routine and index, so the two lists cannot drift apart.

The routines get simpler. method no longer needs a name, info or an out-of-range guard, because the table only ever passes ABS through TAN. The RANDOM branch and the per-index arithmetic below it carry over. constant just reads CONSTANTS[index - E]. That is correct only because the enum lists E through SQRT2 in the same order as CONSTANTS, so I must keep that order. constant has no set flag any more. That means the shared machinery has to accept and ignore writes to JS_CONSTANT rows, as the old property hook did; I still need to check that it does. Unknown names used to fall through with a 0 return. Now the class machinery decides what an unlisted member yields, and that also needs a look to confirm it still comes out as undefined rather than an error. js_math_seed stays in the registration function.

Other code may still rely on the removed pieces. I need to check whether anything reads a Math info->context or expects the old hook signatures. The Number, Date and Array conversions are going the same way, so the shared header must already provide JsMember, JS_METHOD, JS_CONSTANT, JS_MEMBERS and js_define_class.

Tests should call each of the eighteen functions once with a known input, including two-argument atan2, max, min and pow. They should read all eight constants and compare them to CONSTANTS, and assign to Math.PI and read back the original value. They should check that String(Math) or Math.toString() gives "[object Math]", that Math.random() stays in its range, and that a nonexistent member such as Math.foo behaves as before.